The margin shift percentages are computed twice: once when the whole series is analysed, and again in the span-by-span analysis, which keeps its own copy of the rule. That copy also folds in the report's "no sign" formatting. If either copy changes, the two paths can quietly disagree. I want one definition of the shift measure, used by both the whole-series computation and the span analysis, with nothing visible changing. Both paths should keep their current numbers. The span report should still print every percentage without a sign, including not-a-number values where the baseline offset is zero.

Today the span analysis has a private TShiftMeasure class. It stores the reference centroid, takes the absolute offset at position burnIn as the baseline, and returns the size-change percentage wrapped in std::abs. GetPropInitialRangeCoordShifts does the same job with inline x0/y0 locals. Its baseline check is written as position == from + 1 after a post-increment, which is the same year as index from, only phrased differently. It never applies std::abs to the result. So the rule is the same in both places, but each writes it its own way, and only the span copy strips the sign.

My plan is to move the measure next to SizeChangePercent in the centroid tools as TCentroidTools::TShiftMeasure and have GetPropInitialRangeCoordShifts build one. Its loop then only has to skip positions before from and count plainly. The span analysis drops its local class and uses the shared one.

The shared class must not take the absolute value. SizeChangePercent already returns a non-negative magnitude for finite inputs. However, a zero baseline gives 0/0, and that NaN can carry a sign bit. Adding std::abs in the shared class could change what GetPropInitialRangeCoordShifts returns in that case. So I keep the sign-stripping where it belongs: at the span call site, with a comment saying the report prints percentages unsigned, NaN included. The shared comment also needs to say that Shift must be called for positions from the burn-in on, in ascending order. The baseline is captured only when position equals burnIn, and earlier calls would run against a zero baseline.

Tests should pin down three things. First, for the same patches and burn-in, the span analysis rows match GetPropInitialRangeCoordShifts. Both burn-in 0 (reference at position 0) and a positive burn-in should be covered. Second, a margin whose first post-burn-in offset is zero should still print an unsigned NaN in the span report. Third, the whole-series function should give the same values as before on an existing fixture.